Building a restart program fails when an earlier block holds a word whose number is too long for an int, such as M99999999999999 or G4399999999999. Such words mean nothing to a control and should simply not count as tool changes or offsets, so the restart still comes out.

Right now IsWord checks that the number is all digits and then calls std::stoi on it. A long digit run passes the digit check, but stoi throws std::out_of_range, so one junk word in the blocks before the restart point breaks the whole RestartProgram call. I am replacing that pair with std::from_chars into an int. It reports overflow as an error code rather than throwing. I only accept a match when the error is clear, the whole number was read and the value equals the one wanted. M3 and M03 still both match.

An empty number still fails, as before. One edge to watch: from_chars takes a leading minus, so "-3" now parses as -3. That probably cannot equal any value the callers ask for, but it is worth a glance. The test places both oversized words before line 2 with real S900, T3 and H2 words around them, and expects a non-empty restart.